The apply and found-list searches at the find desk, and the return-management searches and checked-row printing, look up title texts one MARC record at a time. A search that returns many rows therefore sends many small queries to the database, which makes the lists slow to fill and puts needless load on the server. The titles shown, and the blank values shown when a record has no texts, should stay the same. Only the per-row lookups should go away, so that each search fetches its titles together.

Today TitleCache in this file is a lazy memo. Its of() looks up the marcRecNo, and on a miss it calls marcTexts() for that one record and stores the result. Duplicates are fetched only once, but every distinct record in a result set still costs its own query. In the return-management code there is no cache at all: marcTexts() is called once per row. The per-record query is the cost I want gone.

I am going to rely on a bulk helper, mapMarcTexts(rows, column), which probably collects the record numbers from the given column of a DBResultSet and returns a hash of their texts from a single query. I still need to check how it behaves with empty or repeated keys. TitleCache keeps its job as the per-search lookup. It builds its hash once in the constructor from the result set and column: 1 for cmdApplySearch, 3 for cmdFindSearch. It becomes const, and of() returns a QStringList by value, falling back to three empty strings when a record is missing. The apply caller stops binding a const reference and takes a copy instead. The call sites already read entries with value(0..2), so a short or missing entry stays harmless. In ReturnManage I use the hash directly, since there is no cache class there to keep.

A test should pin down the following. The displayed title, author and third field match what per-record lookup gave, including for duplicate record numbers. A record with no texts yields empty fields rather than a crash. Only one texts query runs per search.